The graph's axis labels can run into each other. On the time axis, when ticks sit far apart in value, for example in a window that stretches out to a huge timestamp in a damaged recording, the wide "h:mm:ss" texts overlap and read as one string. In split display, the top value label of one band meets the bottom label of the band above. Every label drawn should be readable, with a little clear space around it. Thinned labels should stay on the same ticks while the window scrolls.

Today the tick helpers choose a step from a pixel spacing and give the major ticks and the label texts, but nothing measures how wide a text is or where its box lands. Long timeLabel strings therefore overrun their neighbours. Each split band also gets its own value axis, so one band's top label and the next band's bottom label can stack on each other. I want the placement logic to sit in GraphTicks as pure geometry. The caller passes a font described as a width callback plus ascent, descent and height, so tests can use a fixed 7-pixel-per-character font and need no QFontMetrics. A label carries its value, text, baseline origin and a QRectF box. crowded() counts two boxes as touching when they come within kLabelGap (4 px) on both axes.

I could make autoPara pick a larger step instead, but that changes the ticks and grid. Keeping the ticks and thinning only the labels is less intrusive. thin() keeps the labels whose tick index, value/step rounded to the nearest whole number, is divisible by k, and it tries the smallest k first. Indices count from 0, not from the first visible label, so the kept labels don't jump as the window moves. Labels are ordered along the axis, so comparing each kept label with the one before it is enough. If no k fits, only the first label remains. A step that isn't positive, or fewer than two labels, returns the input unchanged. For split bands, dropCrowded() checks each band's labels only against boxes taken by earlier axes, then adds its own boxes, so the upper band wins. The GraphModel axis builders need to call these. Tests should pin down the exact label texts for a normal hour, a window reaching 6.38e11 s, and two- and three-band split views, and check that the gap between kept boxes is never negative.